Decoding a symbol from an adaptive symbol model costs more than it should. In the common case, where the quotient's lookup slot covers only one or two symbols, the decoder first reads the lookup table and then, depending on that result, reads the cumulative counts from a separate array. The decoder's critical path therefore waits on two loads in sequence for every symbol. I want that common case to need a single memory load, with decoded output unchanged. Slots covering many symbols may still fall back to a search.

Today `decode_symbol` reads `model.lookup[slot]` and `lookup[slot + 1]`. When `last <= symbol + 1` it then reads `cumulative[symbol]`, `cumulative[symbol + 1]` and `cumulative[symbol + 2]`. Those addresses depend on the first load, so every symbol pays for two dependent loads from two different arrays. Otherwise it binary-searches `cumulative` between the two lookup entries.

My plan is to widen each slot into a `DecodingSlot`: the first symbol plus the 16-bit `low`, `high` and `next` cumulative counts. The fast path then takes everything from one 8-byte entry. The slot still has to say whether it needs a search, and I don't want to load the neighbour just for that. So `scale_counts` sets a `kSearchSlot` high bit on `symbol` when a slot holds more than two symbols. Symbols go up to 2048, so that bit is free. The search path clears the bit on this slot and on `slots[slot + 1]` before using them as bounds, and reads `cumulative` only there.

The table grows from 2 bytes to 8 per entry, a cache cost I accept in exchange for the shorter chain. The counts have to fit 16 bits: scaling keeps them at or below 2^15, and I track the largest to keep that honest. Entries past the last symbol must read 0xFFFF, above every quotient, taking over from the UINT32_MAX sentinels. The `slot >= lookup_size` check stays. `scale_counts`, the shared `Start` copy, the `init` memcpy and the tests all move to `slots`. Tests should round-trip symbols through slots with one, two and many symbols, including the last symbol, under both spread modes.